The command-line render reads the desktop program's settings, but it has to leave them exactly as they were. Today it manages this by copying the settings file into a private folder and pointing the loader at the copy. That extra machinery can fail in its own way, for instance when there is no private folder for the copy, and it leaves a second file on disk. A render should be able to read the settings, see any changes the loading code makes along the way, and never write anything to disk. Loading a project must behave as it does in the desktop program.

Right now IniFile knows one storage, the file at m_path. read and readCreating call fileBytes(m_path) to get the bytes. Every change goes through a free helper, editFile. It loads the bytes, parses an IniDocument, applies the edit and serializes the result. If the bytes are unchanged it returns true; otherwise it calls replaceFile, which writes atomically. readCreating also writes when a key is missing or empty, which means merely loading a project can change the settings. That is why the render currently works on a private copy.

I want IniFile to hold its bytes in memory as an alternative to a file. I'll add an optional m_memory and a static inMemory(path, bytes) that sets it. Then I'll route all access through two private members. load returns the memory when it is set and fileBytes otherwise. store replaces the memory or calls replaceFile. editFile becomes the private member edit, built on load and store. That leaves the short-circuit for unchanged bytes and the rest of the document logic untouched.

I also considered keeping the copy and just cleaning it up afterwards, but the copy is exactly the part that can fail. I considered adding an in-memory mode higher up, in SettingsFile, but readCreating's default-writing behaviour lives in IniFile, so that is where the switch belongs. The path is still stored for an in-memory file so that path() keeps working. The class comment should say that such a file never touches a file.

On edge cases: a missing file should be represented by empty bytes. A write then succeeds in memory and must not create the missing directory. I'm keeping load's optional return so that an unreadable real file still fails the same way as before.

Around this, SettingsFile needs an inMemory factory and a private constructor that takes an IniFile. RenderJob::load should take a SettingsFile& instead of a path. runRender should build its settings through a new helper that replaces settingsFor and SettingsCopy; that helper's error messages still need a look. IniFile's header gains the includes for QByteArray, functional and optional, and a forward declaration of IniDocument.

The test should seed a real file, make an in-memory IniFile from its bytes, and then do several things: write a changed value, write a value equal to its default so the key is removed, and readCreating a new key. It should confirm that reads see all three changes and that the file's bytes are unchanged. For a path inside a missing folder, a write must succeed and the folder must not exist afterwards.